When Orbiscope is started to print a file, it prints and then closes. If another start hands over a file in that gap, it is told the file was taken, but the program exits without opening it. Once the end has begun, a later start should be refused instead, so it can honestly report that the file was not opened and why.

In RunCommand the print branch routes CM_FILEPRINT and then posts CM_EXIT to the main window. Between that post and the actual exit, the single-instance socket keeps serving. A later start's line can therefore be answered "taken" and then be dropped when the program ends. I want to call app.BeginEnding() just before posting CM_EXIT. The socket can then refuse new lines with a closing reason rather than accept them. A real refusal also means HandOverToFirstInstance can tell "refused" apart from "does not answer".

PostDdeLaunch queues its own lambda behind a QPointer guard. I am turning it into RunDdeLaunch, which runs the command directly and still checks DdeInstance. The first instance's launch should run from the message loop once the main window exists, so the caller probably has to schedule it now, and that call site needs a look. The QPointer include is no longer needed.

A test should start a print launch, hand over a second file before the exit, and check two things: the second start hears a refusal, not "taken", and its message says the file was not opened.